The command-line front end and the main dialog each build their own copy of the options every run records: folders, mask, extension, prefix and suffix as Windows-1252 text, the M40/M41 switch and the map. Whenever one copy changes, the other has to be changed by hand. Both should come from one place, so that records from the dialog and from the command line always show these options the same way.

Today `recorded_options` in the command-line code and `MainDialog::start_record` each write out the same eight entries: source, target, mask, ext, prefix, suffix, remove-m40-m41 and map. Prefix and suffix go through `cp1252_to_utf8` in both places. After that, the command line appends missing, threads, dry-run, check, answers and report, and the dialog appends only report, set to its record path. Nothing ties the two shared lists together, so a renamed key or a new run option could reach one front end and not the other.

I'll move the shared part into a single function that takes a `ConversionRun`, declare it next to `RecordedOption`, and let each caller append its own extras. That keeps the existing order of entries. The dialog then no longer needs the cp1252 header, and the file that now holds the shared function does. A test should build a run whose prefix holds a non-ASCII byte and pin down the keys, their order and the UTF-8 text. It should also check that the command-line list keeps its trailing options in the same order after the shared ones.